Several display and accessibility gaps remain. When the window is zoomed, the message boxes it raises and the check-box squares in the evolution view stay at their original size while everything else grows. A help window that is already open when the main window goes full screen can swell too wide, and its contents list can be squeezed too narrow to read. Screen readers announce the decorative arrows between steps. The explanation buttons repeat the tooltip of the neighbouring box instead of naming their topic. The chart's two lines are told apart only by how they look. Correct-letter summaries list every position. All of this should read sensibly at any zoom and to a screen reader.

The live-view tests already check that the evolution view fits beside the boxes at full screen, and that the chart has room for at least eight text lines. They do not yet look at anything outside the main widgets. The window's own message boxes, the check-box indicators, the help window, and what assistive technology hears all go unchecked. My guess is that the zoom probably rescales fonts on the widgets it knows about. A message box built on demand would not pick that up, and neither would a style metric such as PM_IndicatorWidth, so both stay at their single-size values.

For the zoom test I want to measure what the user actually sees. With no log yet, clicking "Command1" raises a message box named "selectionMessage". I read the cap height of its font, accept it, and wait until it is gone. Then I zoom to 2.0 and do the same again. The cap height should double to within one pixel. The slow-motion check box's indicator width should double to within two pixels, because indicator sizes round less cleanly than font metrics. I check through the style's pixel metric rather than the widget's size hint, since the square is what the user sees.

The help-window case needs a strict order. Open help from the first tab with "Command6", give focus back to the main window, press F11, and wait until the window is 1920 wide and the help window's zoom factor is above 2.0. After that the help window must be no wider than three quarters of 1920. Its "helpContents" list must be at least fifteen average characters wide. Scaling the help window's width by the zoom factor alone would break the first limit. Scaling its fonts without giving the list more room would break the second. So the test has to pin both.

The letter summary gets a plain unit test, with no window needed. Positions are counted from zero in the code and from one in the words shown to users. When nearly all letters are right, the summary names the wrong places: "27 of 28 right; wrong at position 4". When few are right, it names the right ones: "3 of 28 right, at positions 1, 5 and 9". If every letter is right or none is, it gives only the count. At exactly half, 14 of 28, listing either side would be noise, so it also gives only the count. The test also covers the singular "position" against the plural "positions", and the final "and" in a list.

For accessibility I find every label that carries an "arrow" property. Each one must report itself as invisible to assistive technology and have an empty name, and there must be at least one such label so the check is not empty. Each explanation button with a positive "helpContext" must have a description beginning "Opens the help topic". That description must not copy any line edit's tooltip or description. No two of these buttons may share a description, because otherwise the descriptions would still not tell the topics apart.

In the evolution view, the "fitnessChart" view needs an accessible name. Its two series must have names that say "solid line" and "dashed line", in that order, so the legend works in words and not only by line style. Every push button in the view also needs a description. Meeting all this probably means changes in the view, the help viewer, the zoom handling, and wherever the explanation buttons are set up. I still need to look at each of those before I start.